When the mouse-writing overlay covers the output box, printing still sends the output box's own wrapped lines, not what the reader actually sees on screen. Printing should produce the overlay's lines, as the overlay wraps them, while it is shown. Once the overlay is hidden, printing should return to the output box's lines.

The print path works out its line count from outputBox_.displayLineCount(). It fetches each line through boxText on outputBox_.displayLine, and the page font comes from RichEdit2. None of this looks at Memo11, the QPlainTextEdit that lies over the output box for multibyte character sets. So a print made while it is showing disagrees with the screen. I'll collect the lines up front into a vector of QString. If Memo11 is visible, I walk its document's blocks and split each one by its layout lines, falling back to the whole block text when there is no layout yet. Otherwise I keep the existing displayLine loop. Page counting and the "no lines" message then work from that vector's size, and the font follows whichever box is printed.

This file gains a test. It shows two numbered lines, fills Memo11 with three short lines and shows it, then expects one page holding exactly those three. After hiding the overlay, it expects the original numbered page again, which pins down the switch back. The lines are kept short so that wrapping doesn't change them, and the test needs a QPlainTextEdit include.